When someone keeps their settings or autostart entry in a repository of their own and symlinks it into place, the app refuses the link, or would write through it carelessly. Such a linked file should be read where it lies and replaced there all at once, with the link staying a link. That needs one shared way of writing the bytes out in full.

This file has its own local `writeAll` in an anonymous helper section. It loops on `::write`, retries on `EINTR` and moves past the bytes of a short write. `UsageStore::append` calls it after adding a newline to mend a torn last line. The kept-file work needs the same loop. The shared Files header declares it as `writeAll(int, std::string_view, const path&)`, throwing `std::system_error` that names the file. So I move the loop into `corvane::Files` rather than keep a second copy, and `replace` and others can share it.

Here I delete the local definition and call `Files::writeAll(fd, line, file)`. The signature is the same, so `append` behaves as before, and the close-and-rethrow catch stays in place. I should check that this file already includes the Files header; probably it does, since `regularFileSize` and `throwFileError` appear to come from there. The existing usage-store tests for torn lines and appends should keep passing unchanged.